The "Other:" folder box takes a folder only as the checks literally see it. A path pasted with Explorer's "Copy as path" keeps its double quotes, a trailing blank or dot is taken as it stands, and a file in the folder's place is reported only as "could not be created" with the system's words. Names Windows cannot hold, such as ones with < > : " | ? * or device names like NUL or COM3.txt, get no plain refusal. The box should accept what users type and paste, and refuse unusable folders with a clear message, creating nothing.

Today CheckBeforeBatch checks in order: the converter exists as a file, and with "Other:" chosen the folder text is not empty (blanks alone count as empty), is a full path, and exists or can be created with its parents. A failure to create becomes FolderNotCreated with the system's reason. That is also what happens when a file sits where the folder should be. The test for that case expects only FolderNotCreated and says nothing clearer. The text is used as typed. A quoted paste therefore probably fails the full-path check, and a trailing blank can reach the file system untouched, where Windows would later find "out " as "out".

I want one cleaning step before any check, and the cleaned text is what the batch writes into and what Path reports. It trims surrounding blanks, drops one pair of double quotes around the whole text, and then strips trailing blanks and dots, which Windows drops from names anyway. Edge cases need care. Doubled quotes lose only the outer pair. A lone opening quote is not a pair and stays. A quoted empty string becomes empty, which then counts as FolderEmpty. A last part of "." or ".." keeps its meaning, so "C:\Out\. " becomes "C:\Out\.". But "..." is not a real directory reference and cleans away to leave the trailing separator. Names with inner dots and blanks, like "My films v1.0\x y", must come through unchanged.

After cleaning come three new refusals, each checked before anything is created. First is a forbidden character: < > : " | ? * or a control character. The drive colon and the \\?\ prefix, including \\?\UNC\, are allowed, but a question mark later in an extended path still counts. Second is a device name in any part of the path: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case, also with an extension or blanks before the extension ("AUX .avi"). CONSOLE, COM10, LPT0, "xnul", "con-x" and "nulls.txt" are fine, and a server name of CON in a UNC path is not a folder part. Third is a path that names an existing file. I apply Windows' rule on every platform so the tests behave the same everywhere. Leaving all of this to the create call would give vague system text, and on some systems it could even create a folder with a bad name.

The enum gains FolderIsFile, FolderForbiddenCharacter and FolderDeviceName, with Reason holding the device part for the last. TPrecheckTexts gains three strings, DefaultPrecheckTexts needs matching wording, and the window's string table must fill them. The form test checks the exact messages and that no CON folder appears. Because the struct grows, the converter test here should stop brace-initialising four positional strings and set ConverterMissing by name, so later fields cannot shift meaning.

A file as a parent, like "blocked\sub", is not FolderIsFile. It still fails at creation with the system's reason, so that path keeps FolderNotCreated. I move the plain-file case out of the creation test into the new refusal test.

The tests should pin the cleaning table, the character and device tables with their near-misses, and two end-to-end cases. One covers a quoted folder and a trailing blank: both come back Ok, the quoted one with the cleaned Path, the folder exists, and no entry named "out " appears in the listing. The other is the refusal test: the exact FolderIsFile message, the quoted path inside the character message, Reason "Nul.txt" for the device case, nothing created for either, and "com3. " recognised as a device only after cleaning.